The design group currently includes the raster group's header and calls its attachment functions directly, even though the raster group sits above it. That is a layering inversion. The design should still store, restore and drop the active model's attachments, and do so without depending on the layer above it.

Today the design code includes the raster header. It calls storedRasters while building the current content, asks rasterAttachments() whether anything is attached before closing, calls dropRasters on close, and calls restoreRasters when switching to a design. The result is an upward dependency from the design group into the raster group. I want the design header to declare a small table of function pointers instead: stored, restore, drop and any. A setter fills the table. The raster group fills it from a static initializer in its own file, so the design never names raster code. I prefer this to moving the attachment logic down into the design, because the attachments belong to the raster library.

Each pointer can be null, for example in a build or test without the raster group. So every call site checks for null first. With no keeper set, closeCurrent treats the design as having no attachments, which means a temporary design returns early. The header needs cstdint for the model id. A test should check that opening, closing and reopening a design still round-trips the active model's attachments through the keeper. Static initialization order between the two files probably needs a look, since the keeper lives in a function-local static.